The archive index request names its first and last camera. The registry sends these as positions within the server, but the test server treats them as the server's own camera indexes, 16 to 23. A registry request for positions 0..1 therefore does not describe the right cameras. The server should read the range as positions within the server, so the minute bitmap marks the cameras the client asked for. Positions past the server's cameras should mark nothing.

Today the fixture's archive index check sends at32 = 16 and at36 = 17 and expects the first minute byte to be 3, one bit for each of the two cameras. That passes only because the handler reads the range as the server's internal camera indexes. The registry sends positions counted from the server's first camera, so a real request would name the wrong cameras or none. The handler's translation from the requested range to cameras needs a look. It probably should offset each position onto the server's cameras and skip any position that has no camera. It should not clamp into range or wrap around, because either would report frames for a camera nobody asked for. I keep the reply shape the same: 120 bytes for the hour at a 60-second step, with one bit per requested camera in each minute byte.

The test should pin the boundaries, not just one happy case, so I turn it into a table. Positions 0..1 and 6..7 expect 3 in the first minute. Positions 7..8 straddle the end and expect only the first bit. The old values 16..17 are now out of range and expect 0. The third byte stays 0 in every case. SCOPED_TRACE labels each range so a failure points at the case. This matches the other range checks on network-supplied values that are being tightened alongside it.